A line split into two halves is recognised only when the halves sit almost flush against the piece of line beside them. The end-to-end gap allowed is the same small tolerance used for matching tops and bottoms, so real splits with a normal word-sized gap are missed. The gap allowed should be as wide as the gap between a line and the next line starting under it.

Today `split_gap` uses `row_edge_tolerance * h` three times, where h is the height of piece a. It bounds how far p's top and bottom may sit from a's, and it also bounds the horizontal gap, `a.x1 - p.x2` or `p.x1 - a.x2`. Those are different quantities. Vertical alignment has to be tight. The horizontal gap is closer to line spacing. I keep the top and bottom checks and the `split_height` check on `tallest` as they are. Only the gap bound changes, to `s.line_gap * h`. A negative gap, where the boxes overlap, is still measured as its absolute value, and the function still returns that value or NaN.

The same condition is repeated inline in `split_units`, and both its comment and the `split_lines` header comment describe the rule. All of these have to change together, or the two paths will disagree about which pieces hold a split. I also reword this function's comment so that `tallest` is named as the half height. A test should place a split pair at a gap above `row_edge_tolerance * h` and within `line_gap * h` and expect it to be held. A second case, just beyond `line_gap * h`, should return NaN.